GUI tests leave global hooks behind when they finish. Message-box listeners stay connected, and replaced opener callbacks stay installed, so one test's lambdas can fire during a later test and touch locals that no longer exist. Each test should clean up after itself, even when an assertion fails early.

In the update timer test, the lambda connected to SignalMessageBoxShown() captures `boxes` by reference, and its returned connection is thrown away. Openers().showUpdate is also reassigned to a lambda that captures `updates`. Once the test returns, both hooks still point at dead stack variables. Any later message box or update offer in the same process would write into freed memory or answer a dialog it should not. A manual disconnect at the end would be skipped whenever an ASSERT bails out early, so I want RAII instead. I hold the connection in test::ScopedConnection, and I put a test::OpenersRestorer in place before overwriting showUpdate so the previous openers come back on scope exit.

The shared header, scoped_hooks.h, has to be included here. The other GUI fixtures get the same treatment. The QuickView test's manual reset of openBrowser to nullptr is replaced by the restorer. A good check would be to run this test and then one that shows a message box, and confirm `boxes` is not touched and no stray YES response is sent.